The end-to-end suite carries many detailed checks of PGM parsing: malformed headers, out-of-range maxvals, truncated binary and text samples, a text sample above its maxval, plus a table of header styles other tools write (comments, tabs, CR line ends, text samples, one- versus two-byte samples). Each case launches the whole program just to test one parser rule. That makes the suite slower and mixes reader details with whole-program behaviour. The end-to-end file should keep only whole-program behaviour, and PGM parsing should be covered at the reader's own level, with the same messages and heights.

Right now `MalformedHeightFilesAreRefused` builds a table of `Case` entries, each a file name, its bytes, switches and the expected start of the ERROR line. Seven of those entries are PGM header and sample faults. They cover maxval 0, maxval 70000, a header with only a comment, letters where a size belongs, binary samples cut one byte short, text samples that stop after 3 of 4, and a text sample of 10 against maxval 9. Further down, `PgmHeadersAsOtherToolsWriteThem` writes six more PGM variants to `in.pgm`, runs `runQuillorn` to convert each to `out.r16`, and compares the heights it reads back. Every one of these cases starts a process and goes through temporary files.

My concern is that none of these cases tests how the program is put together. They test how the PGM reader tokenizes a header, picks one or two bytes per sample from the maxval, and words its errors. Checking that through a child process makes each case slow. A failure also points at the whole pipeline, not at the reader. The tokenizing and sample-width rules belong with the reader's own tests, where the bytes can be fed in directly and the error text compared without a banner or an exit status in the way.

One option is to leave a few representative PGM cases in the end-to-end table and move only the rest. I'd rather move all of them together, so the parser rules live in one place. The end-to-end tests that remain, such as the raw-size cases in the same table, already show that a refused input yields an ERROR line and a nonzero exit. If another end-to-end test still converts a PGM successfully, that path keeps its whole-program coverage. I still need to check that one exists.

With the PGM entries gone, the local `cutShort` vector and the `text` lambda inside `MalformedHeightFilesAreRefused` have no users left, so they go too. The `Case` struct and the remaining raw entries, starting with "raw of no square size", stay as they are. I must also look at whether `pgmBytes` and the `four` sample array are still used elsewhere in this file. If not, they should go, or move into the reader's test file. `Heights` and `readHeights` are still used by other tests here, probably including the clamping one, so they stay.

The edge cases that must survive the move are the subtle ones. Maxval 255 means one byte per sample and 256 means two. A comment ended by a lone CR must work. CRLF and tabs count as whitespace. Text samples at 65535 must be accepted. Small maxvals keep their samples as they stand, with no rescaling. The exact message prefixes also matter: "its maxval 0 is not in 1 ... 65535", "it ends too early", "a number is expected", the "2 x 2 samples of 2 bytes do not fit" wording, and the row 2, column 2 report. The reader tests should keep each of them word for word.

So the new tests should give every moved case the same bytes and check the same heights or message text at the reader's level. They should pin the width switch at maxval 255 versus 256 in particular, since that is the easiest rule to break without noticing. The end-to-end suite should still pass with only its raw and other whole-program cases.